The test sources do not follow one consistent layout. Trailing comments are padded with several spaces rather than a single one. Some lines run well past the width used elsewhere, such as the one-line `write` override in the paced test backend and the long conditional that works out how long a read takes. The wanted outcome is code that reads the same way throughout, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

The HID device tests are correct but laid out loosely. Trailing comments are padded out to hand-picked columns. That shows on the virtual-time assertion in ReadTimesOutWithinItsBound and on the `earlyMs` and `lateMs` members of `PacedBackend::Pace`. The inner `Connection` class keeps its `write` override on a single long line. The ternary that computes `tookMs` splits after `pace.earlyMs`, so its second branch hangs under the first at an odd column. The neighbouring files have the same habits: padded comments in the report descriptor and in `KernelEvent`, and long `snprintf`, `ofstream::write` and test-table lines. So this is one formatting pass across the tree, probably done by running a formatter with a fixed column limit, and not a cleanup of this file alone.

I keep a single space before each trailing comment. Where neighbouring comments still need to line up, as with the two `Pace` members, I align them only as far as the longest declaration requires. I expand `write` into a normal braced body. I break the `tookMs` conditional before `?` and `:` so each branch starts on its own line. Every token stays the same, including the `earlyMs > 0 && earlyMs < timeoutMs` test and the `timeoutMs + lateMs` fallback. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.